When a session job's model throws partway through a refinement, everything it refined is lost. The client gets no refined script, and input.inp is not updated. A job that has already completed iterations should keep the values it reached. Those values should be sent to the client and saved to input.inp, so the work is not thrown away.

Today endOfJob sends the session result and then writes userPart(parser, input, false) into input.inp. That only happens when the job ends normally. If a model throws mid-run, runJob catches the error, reports "internal error" or the model's message, and resets the minimiser. The parameter values refined so far are never written anywhere. I'll split the file write into storeRefined, which also sets a resultKept flag. I'll add keepRefinedAfterError, which runJob calls when the minimiser has done more than zero iterations and nothing has been stored yet. The flag stops a job that failed after endOfJob from writing twice.

The after-error result carries no statistics, because computing them would evaluate the models that just failed. Its own failures must be caught and logged, never rethrown. The jacobian also needs the parameter restored whatever the evaluation does, so that kept values are not left at a derivative step. The test is a model that fails on its 13th evaluation. The test checks that the error line is reported and that "par a 8.0" appears both in the result and in input.inp.